Processes sharing a file have no way to mark a number as taken for as long as they live and have the mark vanish when they end, even after a crash. We want a process to claim a number through its open of a file, so that every other open of that file, in the same process or another, can see the claim until it is let go or the holder ends. Several holders may share one number. We also want to tell whether a path still names the file that was opened, since it may have been removed and made again.

The File wrapper has locking helpers such as WaitForExclusive, but they all work on the whole file. Nothing lets several processes each mark a number in one shared file, or lets one of them ask whether some other holder currently has a given number. A lock-based scheme fits, because the kernel drops locks when a process dies however it ends, so stale claims cannot pile up. Classic POSIX record locks do not fit. They belong to the process, not the open, so two opens in one process would merge their locks, and closing any descriptor would drop them all. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) belong to the open itself, so they avoid both problems.

HoldByte takes a shared read lock on one byte at the number's offset. Shared locks let several holders take the same number. ReleaseByte unlocks that byte. ByteHeldElsewhere asks F_OFD_GETLK about a write lock on the byte: any lock held by another open would block a write lock, while this open's own locks never do. So the answer is 1 or 0, and -1 when the fd is closed, the offset is negative, or the query fails. A read lock is allowed on a descriptor opened only for reading, so any open mode works. Offsets far past the end of the file must still work, and the file stays empty. IsAt compares device and inode from fstat and stat, which catches a file that was removed and made again under the same name.

The test should cover two opens in one process holding the same high byte. It should check that each open sees the other's hold, that the first open does not see its own, and that a neighbouring byte reads as free. A forked child should see the parent's hold. After Close the hold should be gone, and on a never-opened File the query should return -1. Finally, IsAt should turn false once the path is removed and created again.